The main window builds and drives the clip area's widgets itself: the read-out labels, the scale markers, the navigation buttons and the capture-rate label. The clip area should become one self-contained widget that the window asks to show things. That keeps the window smaller and stops it reaching into the panel's internals.

Today TForm1 owns pnl1 as a plain QWidget and keeps a pointer to each of its children. It sets text on lblXMetres and lblCadence directly, styles and moves indicX1 through indicY2, and walks tbCoord's actions to hide the metre labels when the scale is undefined. It also hooks mouse moves on tbCoord and its children through an EventHook. All of this knowledge of the panel's layout is spread across several source files of the window. I am turning pnl1 into a ClipArea. The window then calls intent-level methods on it: showCaptureRate, showReadouts, showMetres, showScaleMarkers, placeScaleMarkers, showScaleUndefined, showCaption and setCoordinateHint. It listens to the coordinateBarHovered signal instead of installing hooks.

In this file, applyFrameTimes now passes its text, possibly empty, to pnl1->showCaptureRate. That needs the clip_area header. Elsewhere, buildClipArea, buildNavigationBar and moveClipPanelToCorner go, and bbtnPlayClick takes a ClipArea::Navigation value as an int instead of a sender. Tests should pin down two things. The metre labels and the "échelle non définie" label swap visibility correctly. An empty capture-rate string leaves nothing shown.